When memory runs out while a PDF report page is being drawn or finished, the tool aborts instead of exiting cleanly. Other out-of-memory paths exit with status 1, print "out of memory" and leave no output or temporary files. PDF report rendering, and probably image rendering too, should behave the same way. That lets scripts and the hostile-run tests rely on one predictable failure mode under tight memory limits.

RenderReportPdf creates a QPainter on the stack, begins it on the PDF writer, sets render hints, calls DrawReportPage and then painter.end(). If std::bad_alloc is thrown inside DrawReportPage or end(), the painter is still active while the stack unwinds. Its destructor then tries to end the page again, and that probably throws or hits an out-of-memory failure a second time during unwinding, which terminates the program. So the outer handler that would print "out of memory" and exit with status 1 never runs.

My fix is to hold the painter in a std::unique_ptr and do the begin, hints, drawing and end inside a try block. On bad_alloc I release the pointer, so the destructor never runs, and rethrow to the existing caller. Leaking one painter on a path that is about to exit is acceptable, and the comment will say so. I considered calling end() in the catch handler instead, but that repeats exactly the work that failed. The result of end() goes into a flag checked after the try block, so the "cannot finish the page" error path still behaves as it does now. Only bad_alloc is caught, and other exceptions keep their current behaviour. I need to include <new> for std::bad_alloc.

The hostile-run test should add the function command's --pdf case and the render command's PNG case. It should sweep memory limits from 80000 to 160000 KiB in 10000 KiB steps and skip runs where the tool never loaded its shared libraries. It should also assert that at least one limit actually caused an out-of-memory exit, so a sweep that is too generous cannot pass by accident.